Loading configuration, whether from a file or from "-s" options, now rejects values that cannot be read as the type their key expects. Two controller tests still inject such values that way: the guard test with a site latitude of "south", and the control-loop failure case with two non-numeric limits. Their set-up now fails, so they no longer reach the behaviour they are meant to cover. Those values must still reach the running controller by another route, so that the guard's handling of an unreadable site key and the controller's error on unreadable limits stay tested.

Today GuardLeavesAnUnreadableSiteKeyToTheStateMachine writes a temporary file with latitude "south" and calls dc_.GetConfig().LoadConfig on it. ControlLoopFailuresPutTheControllerInError passes "-s cfg/altaz/az_lower_limit_fct=low" and "-s cfg/altaz/alt_upper_limit_fct=high" as start-up options. Both routes go through the load's checks, and those checks now refuse the values. The file load fails before the guard ever sees the key, and app.Init would reject the options before the controller can hit its std::exception in the control loop.

I don't want to weaken the load's checks to make these tests pass; refusing bad values at load is the point. The tests are about what happens when an unreadable value is already in the configuration, so what I need is a way to put it there without going through a load. MergeConfig with a document from kor::configng::TixConfigDocument::LoadFromString does that: it parses YAML text into a document and merges it directly. It also removes the need for a temporary file for the bad value. The good latitude file stays, since that value is valid and loading it is still the right way to restore the site. The guard's merge and the new Case field each get a short comment explaining why the value bypasses a load, so nobody later "fixes" it back into a LoadConfig call.

For the table-driven test, I add a string field to Case holding YAML to merge after start-up. An empty string means nothing is merged. The limits case drops its "-s" options and carries the two limits as YAML instead. The merge has to happen after app.Init returns true and before the runner thread starts Run. Doing it earlier would be overwritten or refused by start-up, and doing it later would race the control loop. The "a control period of 0" case keeps its "-s" option: 0 is a readable integer, so the load accepts it, and the controller itself reports "Bad control period 0 ms". The foreign-segment case merges nothing.

One subtlety is the expectation that the first limit read is reported, with "cfg/altaz/alt_upper_limit_fct" in the first ERROR text. That depends on the controller's read order, not on how the values got in, so it should still hold with both keys merged at once. I keep the expected error prefix "std::exception: " unchanged. The document names "unreadable-site" and "unreadable-limits" are only labels for the source, so they matter little. I also need the TixConfigDocument header included.

The tests should still pin the same outcomes as before. The guard warns and leaves the unreadable latitude to the state machine. The limits case ends in the error state with the expected texts. Probably a separate test, near the config code, should pin that a load really refuses these values.